The SoftInfo about and help entry points, `About` and `Help`, are named in capitalised, terse forms that do not match the lowerCamelCase verb naming used in the rest of the code. The tray menu's about and help items should keep working after SoftInfo's public functions get clearer, consistently styled names.

Right now the tray menu wires its "trayabout" and "trayhelping" actions to lambdas that call `SoftInfo::About` and `SoftInfo::Help`. They pass the record window as parent, plus the dialog service and, for help, the shell opener. SoftInfo's declarations and definitions become `showAbout` and `openHelp`. Those names describe what each function does: it shows a box, or it opens the manual. The mode windows' help and about commands get the same update. With the old symbols gone, this call site would stop compiling.

The fix is only a rename at the call site. Keeping the old names as forwarding aliases would preserve the inconsistency, so I just update both lambdas. Arguments and behaviour stay the same. A build is the real check here. Beyond that, it is worth confirming that triggering the about and help tray actions still reaches the dialog service.